A layered main window appears on screen blank and only gets its first frame when the layered timer next fires. It should appear already showing its first frame. The "first paint" timeline mark should also record that moment, so startup timing reflects when content is actually visible.

Right now the main frame's HandleMessage records "first paint" only after a WM_PAINT, or after a WM_TIMER carrying SkinUI::kLayeredTimerId, and only once the window is visible. A layered window's frames only reach the screen through that timer, so it shows up empty for a moment and the mark comes late. I'll have CUIManager::MessageHandler push a frame on WM_SHOWWINDOW with a nonzero wParam when the window is layered. That message arrives before the window appears, so the window appears with content. It returns false so default handling still runs.

The mark then has to move with it. A show event on a layered manager counts as the first paint by itself. I can't use the IsWindowVisible check on that path, because at WM_SHOWWINDOW the window probably isn't visible yet. The existing paint and timer path keeps its visibility check. firstPaintSeen_ still keeps the mark to one emission, and a hide (wParam zero) must not trigger it. A test should confirm that a layered window logs "first paint" on show rather than on a later tick, and that a non-layered window still logs it on WM_PAINT.